When the shown picture is exported with the option to put its recipe beside it, the recipe file cannot be written yet. The export should refuse and say so, in the user's language, so the user does not get a picture without the file they asked for.

ShownPictureExporter::Export already has a pattern for stopping early. It reads the UI language, gets ReplayableHistory, and when that fails it returns Unavailable with the reason. Then it binds the recipe from the shown steps and goes on to write the picture. There is no text form of the recipe in the program yet. So when settings.recipeBeside is set, the exporter can at best save the picture alone, and the user is not told that the requested file is missing.

I will fail before any binding or writing, right after the history check. I will return Unavailable with a Pick of Japanese and English text, the same form the other refusals use. Writing the picture and only warning afterwards would leave a half-done result behind, and refusals here are meant to write nothing. A test should set recipeBeside, confirm that Export fails with that reason, and confirm that no output file appears. A second test should confirm that export without the flag still works.